Tests shorten the verification tick and deadline through setter hooks on the Verification namespace. Other modules each have their own hook of the same kind, and each one keeps its own global. A test that forgets to reset a hook leaks the override into later tests. I want one shared place to hold these tunable timings and scales, with overrides that tests can scope, so each test starts from the defaults.

Right now the Verification header declares tickInterval() plus two hooks, setTickIntervalForTests and setDeadlineForTests. Each hook writes a file-level optional, g_verificationTick or g_verificationDeadline. tickInterval falls back to 1000 ms. post() uses the override deadline when it is set and otherwise road.deadline. JsonHttpClient, AnswerReader, TextScale and the unread-poll timing follow the same pattern with their own globals. Nothing resets these globals for a test automatically, so one test's value can leak into the next.

I'll drop both Verification hooks. tickInterval will read Tuning::current().verificationTick, and post() will use Tuning::current().verificationDeadline.value_or(road.deadline), so the road's own deadline still applies when nothing overrides it. The verification tests move to a TuningScope that sets the tick and deadline on the tuning and probably restores them when the scope ends. Every other caller of the removed setters has to be updated the same way, and I still need to check that all of them are. The tests should confirm two things. A shortened deadline still yields the timeout toast. A one-hour tick leaves the countdown untouched until the app resumes.